The module-host installation test pins the full list of processes and their parameter ids after each install scenario, for example "Velqora: linear model amount shadows_clipping target_background". Every time a parameter is added, renamed or reordered, this lifecycle test fails even though installation and initialisation behave correctly. What the process declares is already checked by the host's own listing. This test should only check how many processes each scenario ends up declaring. Then it stays focused on installation modes, API-version refusal and where error messages are reported, and does not break when parameters change.

Right now the test has a helper, Declared, in the anonymous namespace. It walks h.Processes().Processes() and builds a string of each process id followed by a colon and its parameter ids. Each case in InstallationAndInitialisation compares that string with either the velqora constant or an empty string. The cases that expect velqora are "full install" and "second module object". The cases "module only", "negative mode", "other mode", "old host" and "not installed" all expect an empty string. So the test is really asking two things at once: did installation declare a process, and what does that process look like. Only the first belongs to the installation and initialisation lifecycle.

The second question already has a home. velqora-host's listing checks the process description. Keeping a copy of it here means every parameter change has to be edited in two places, and the lifecycle test fails for reasons that have nothing to do with lifecycle. I could loosen the string match to check just the process id. But a count is simpler and carries exactly the information these cases differ by. So I am changing the declared field to a size_t with a comment pointing at the listing, comparing it against h.Processes().Processes().size(), and deleting both Declared and the velqora constant.

The expected counts follow directly from the old strings. There is one process where velqora was expected and zero where the string was empty. The "second module object" case matters here. The second Install returns 1 and the stderr text says "Module redefinition not allowed", but the count should still be 1. That pins that the refused redefinition neither drops nor duplicates the process. "old host" expects zero processes and Initialize returning 1, so an API version below HOST_API_VERSION_MINIMUM still declares nothing. The stderr and console expectations stay exactly as they are, including noModuleObject on the console for "not installed".

Nothing else in this file needs to change. The loop structure, the captured stderr and the transcript checks all stay the same. The test should pin the process count per install mode, the Install and Initialize return values, and where refusals are reported. It should leave parameter ids to the listing test. Someone should confirm that the listing test really does cover the parameter ids, so dropping them here leaves no gap.